Several tests each hand-write their own RX-710 record data file with a copied loop, and the copies have already drifted: one numbers bibs from 1001, others from 1000 in thousand-bib blocks. Tests should build these first-run files one shared, consistent way.

Today the HeldOutput fixture opens an ofstream on the data directory, seeds expected with the "RX-710KP DATA" header lines, and then loops kRecords times. Each pass builds a record from a block-numbered bib, (1 + i / 1000) * 1000 + i % 1000, followed by 1000481234 + i, pushes it, and writes it with CR LF. The program-end test writes 3000 records the same way through stream integers. The PDF test loops from 1 and so starts at 1001 with a different chip number. I will put one inline WriteRecordFile(path, count) in support/terminal_driver.h. It writes the file in binary with CR LF and returns only the record lines. Each caller then prepends and appends its own header and trailer, since those differ: the PDF text uses "FILE NAME :", while the serial output uses "FILE NAME  : " and a padded name.

I am choosing the thousand-per-block numbering from 1000 that HeldOutput and ProgramEnd already use. The PDF test shifts to match, which is harmless because it compares against whatever the helper returns. The file must still be closed before far.Start and the key presses run. Returning from the helper closes it, just as the explicit out.close() did before. The header needs the new filesystem and fstream includes, and the two other test files need to include the header. Each test should still pin the exact header, records in order, and trailer that it expects, now drawn from the shared generator.